The per-process scratch folder that tests write into is not always cleaned up at exit. Anything in it that was not named through the scratch helper blocks removal, and the folder is left in the temp directory. Everything in the folder should be removed at exit, whatever it contains.

Right now `scratchFile` makes one folder with `mkdtemp` and records it in `scratch::made()`. Every path it hands out is inserted into that list after the folder. At exit, `removeAll` walks the list backwards and calls `std::remove` on each entry, so the folder comes last. That only works if the list covers everything in the folder. `std::remove` cannot delete a folder that still has something in it. So any extra file or subfolder that code under test creates there, or a file written under a name the helper never returned, leaves the folder behind. The failure is silent. The list also grows on every call, even for repeated names.

Instead of keeping this bookkeeping, I will register a single atexit handler that calls `std::filesystem::remove_all` on the folder. A static int initialiser makes sure it is registered only once. The folder string is itself a function-local static, so the lambda needs no capture. I pass an error_code so that a failed removal at exit is ignored rather than thrown. The hand-built path list and the `<vector>` include then go away. A useful test would run a child process that writes an extra file into the folder, and then check that the folder no longer exists once the child has exited.